The UI tests wait on Qt state in several different ways. Some call the raw QTest helpers with hand-written millisecond budgets. Others wrap the budget in TestTime::scaledMilliseconds, and some pass bare numbers. In the simulation menu test the 2000 ms waits are never scaled, so they can fail on slow machines. Every UI test should wait the same way, with its timeouts scaled consistently, so results do not depend on how fast the host is.

Right now the simulation menu test calls QTest::qWaitFor directly with a flat 2000 ms after the lock and plug triggers, while it waits for the lock and plug labels to change. Other tests scale their budgets through TestTime::scaledMilliseconds, and a few, such as the control status view, pass 5000 unscaled. That inconsistency is probably why some tests feel fragile on loaded runners. Patching each call site with scaledMilliseconds would help, but it keeps the scaling rule scattered, and the next test would likely forget it. Instead I'm adding one shared header, tests/ui/qt_wait.hpp. It has until(predicate, ms) for conditions and exposed/active for windows, and it applies the scaling internally.

In this file, only the three label waits change. They move to QtWait::until with the same 2000 budget, and the header gets included. The assertions and the expected call sequence stay as they are. The other UI tests, including the main window, window manager, virtual phone and views tests, migrate the same way. Their explicit scaledMilliseconds calls go, so that scaling doesn't happen twice. The existing tests themselves should show that the labels still settle within the scaled budget.